Filtering the library by name gets slow once there are many structure files. Each keystroke in the filter field runs the text against every case-folded name, one comparison per name. Typing should stay responsive with a big library. The filter must still return the same entries, in the same path order, as it does now. Text that could only match by running across the end of one name into the next, such as "mlt/tower", must match nothing.

Right now `matching` folds the query and then loops over `m_folded`, calling `contains` on each name and appending the entry at the same index. That means a separate search for every name. I want one search over a single string instead. So in `rebuild` I lay out all the folded names in entry order in `m_foldedText`, end each one with a separator, and record where each name starts in `m_starts`. Both have to be cleared at the top of `rebuild`, next to `m_entries` and `m_folded`. The header needs the two new members.

For each hit I find the owning entry by running `std::upper_bound` on `m_starts` and stepping back one. Then I carry on searching from the start of the next name. This gives each entry at most once, in path order, as the old loop did. If the hit is in the last entry I stop, so I never index past `m_starts`.

For the separator I use '/'. File names cannot contain it, so a name is never split, and no folded query can cross a boundary unless the query itself contains '/'. I therefore return nothing early for such a query. That also keeps "mlt/tower" from matching the seam between two names.

An empty query probably still matches every entry. The search finds it at each name's start in turn, which agrees with `contains` on empty text.

I keep `m_folded` because other code may still read it. Whether it is still needed is worth a look.

A test should check that text spanning two names gives an empty result, and that ordinary filtering still finds the deep entries.